The Graphs page does not work as a live view of a continuous run. When the measurement settings give no segment ends (no one-shot or repeat mode, no trigger, or no duration), the page only draws once a whole chunk has filled. Without a duration that chunk is the page's full sample bound, which can take a long time to fill at modest rates. After a throttle gap the samples are not drawn at all. Users watching a free-running capture should see its newest samples soon after it starts and then several times a second, and it should keep going after a gap.

Today the page treats a run without segment ends like any other segmented one. It cuts the run into chunks of the Config page's duration, capped at samplesMax values over all channels, and draws each chunk only when it is full. Slow rates are the exception: up to 10 Hz it draws after every batch. Without a duration, ochunk is samplesMax divided by the channel count, so nothing appears until millions of values have arrived. A gap in the drain's count sets osegmentBroken, and the page never draws a broken segment. That is right for real segments, but a continuous run may never reach another segment end, so after a throttle it can stay blank.

I want a notion of a live run. followMeasurement can decide it from the controller's MeasurementConfig. A run is segmented when numSamples is positive and the mode is one-shot or repeat, or a trigger is set. Otherwise it is live, and I keep that in olive and expose it as live() for tests. A live run draws its newest samples after the first batch, then after a batch once liveIntervalMs (250 ms) has passed since the last drawing, which olastDrawUs records. I probably need a microsecond clock from BTask for that. A gap in a live run should not break anything: the run just continues with the samples that follow.

One alternative is to shrink the chunk so full chunks come often. That ties redraw frequency to the rate and still leaves gaps fatal, so I rule it out. Another is to let the vectors grow, but the documented promise is that they never exceed the bound. I will keep a sliding window instead. keepNewest drops the oldest samples of every channel beyond a count. A live run reserves a fifth of the bound, so samples arriving between two trims fit without reallocating, and chunkLimit reports where a chunk is cut, trimmed in the live case. When there is a duration the window is the duration. Without one it is every sample up to the bound, and the time axis follows them. To avoid allocating fresh vectors for each segment, ospare keeps the vectors of the segment before the last for reuse. clear() should drop it and set oclearPending so the first block builds the vectors with their room. It also resets olastDrawUs to 0, meaning no drawing since the clear.

One edge case is settings that promise no segment ends while the data carries StatusEnd0 or StatusEnd1 anyway. In that case the segment ends rule from then on and olive turns off. Slow rates keep drawing after each batch as before. Since repeated drawings could now come fast, I also want painting limited to at most every CaptureGraph::paintIntervalMs, while every sample still goes into the curves.

The header comment needs rewriting. It should describe cutting at the page's bound as the general rule and give live runs their own paragraph. New members need initialising in the constructor, and rebuildChannels must clear ospare.

For tests, the measure helper should take a mode that defaults to repeat, so existing tests keep segment behaviour. The throttle test should gain a live row. There, a backlog of 1001 blocks after the first still throttles once and the first block is drawn, which adds exactly one replot. I also want a test pinning live-run drawing without segment ends, one driving the simulated unit, and checks that live() matches the settings.